The map window's mouse-tool handlers take a raw Qt mouse event, which doesn't match how the map control reports clicks and moves: as a button, the modifier keys and a position. Give the handlers that form so the map control can call them directly.

Right now MapImageMouseDown, MapImageMouseMove and MapImageMouseUp each take a QMouseEvent pointer, and in this file they are empty stubs. The window is moving to the TMapVyk map control from the mapengine header. Its mouse callbacks report a Qt::MouseButton, Qt::KeyboardModifiers and integer X and Y, and a move has no button. I could keep the event pointer and build one inside the control. That ties the tools to Qt's event object, and the tool code later would have to take it apart anyway.

So down and up take button, shift state, X and Y, and move takes shift state, X and Y. I change the header declarations and these empty definitions together. The bodies stay empty, so nothing behaves differently yet. Whatever connects the control to these handlers probably needs checking so it passes the new arguments. A test should confirm that the signatures match what the control sends, and that calling the handlers does nothing for now.